The benchmark that opens a store of 100,000 items in a child process and times its first page also reports how much memory is resident afterwards. The code that reads /proc/self/smaps for that report lives privately inside this one benchmark and picks out the database by looking for the fixed text "corvantile.db" in mapping paths. Other benchmarks need the same resident-memory breakdown, and the database should be identified by the file the benchmark actually opened, not by a hard-coded name. The printed report must keep its current format and its goal of under 80 MB.

Today the anonymous namespace of this benchmark holds a small struct, ResidentSplit, and a function, residentSplit(), that reads /proc/self/smaps in one go. It splits each line on spaces. A line whose first field does not end in ':' is a mapping header, and its sixth field is taken as the path. A path starting with '/' marks the mapping as file-backed. A path containing "corvantile.db" marks it as the database. Rss lines then add to the file and database totals, and Anonymous lines add to the anonymous total. runFreshFirstPage prints these three figures, the child's output is collected, and printFreshFirstPage reports the last run.

That works for this benchmark but has two weaknesses. Because it is file-local, any other benchmark that wants the same breakdown has to copy it. The database test is also a substring match on a fixed name. Any mapped path that merely contains that text counts. If the file name returned by SQLitePersistence::databaseFileName() ever changes, the database figure silently drops to zero and nothing reports an error.

I plan to move the parsing into a shared bench header, ResidentMemory.h, exposing bench::residentMemory(), which takes the database path. In runFreshFirstPage I already build that path for the SQLitePersistence constructor. I will compute it once into a local, pass it to the store, and pass the same string to the helper. The store and the measurement then cannot disagree about which file is the database. I considered keeping the substring approach and just moving it, or passing the file name instead of the full path. Both keep the measurement tied to a naming convention rather than to the file actually opened, so the full path seems better.

The new struct names its fields privateMb, mappedMb and fileMb. These map onto the old anonymous, all-mapped-files and database-only figures, so the printf in the child and the summary in printFreshFirstPage change only in which fields they read. The format strings, the line the parent parses, and the reported total of private plus mapped all stay as they are. The name fileMb now means the database file rather than every mapped file, which is easy to misread, so I will keep the argument order in both printf calls lined up carefully.

There are edge cases to handle in the helper. If smaps cannot be opened, for example on a non-Linux system, the old code returned zeros, and the shared version should do the same rather than fail. Splitting on spaces truncates paths that contain spaces, and smaps can append " (deleted)" to a path. An exact comparison against a temporary folder path is more sensitive to both than a substring was, so the helper probably needs to take the path from the rest of the header line. I also need to check whether SQLite's -wal and -shm files, which the old substring caught, should still count towards the database. I also need to check that the path form given to SQLitePersistence matches what the kernel reports, for instance after symlinks are resolved.

To test the helper, I would run it in a process that has mapped a known file. It should report a nonzero database figure for that exact path, zero for an unrelated path, and a positive private figure. The benchmark's printed line should keep the same six fields in the same order, so the parent's parsing keeps working.